The file commands repeat the same "ask for a new name, save there, add it to the recent list" steps in three places: Save As, the save-changes prompt for an untitled document, and the Save As answer when the file was changed by another program. They also repeat, in two places, how a file's current contents are stamped for outside-change detection. The copies can drift apart, for example if one of them stops adding the new name to the recent list. I want each of these behaviours defined once, with nothing changing for the user.

Today `AskSaveChanges`, the `OutsideChange::SaveAs` branch of `SaveIconFlow` and `SaveAs` each call `ShowSaveDialog` with their own dialog request. Each treats an empty path as a cancel, runs `SaveIconFlow` on the chosen path and calls `AddRecentFile` only when that returns `Saved`. The differences are small. `AskSaveChanges` maps the result to `GoOn` or `Cancel`. The outside-change branch passes the `SaveFlowResult` back up. `SaveAs` throws the result away. The same kind of copying happens in `CheckOutsideChange` and `Remember`. Both read the whole file with `ReadWholeFile`, capped at `kMaxIconFileBytes`, then `StampFile` the bytes, or fall back to an empty `FileStamp` when the read fails.

The shared core of the three save sites is "dialog, save, remember the name on success, report the result". I will put that in one member function that takes the `FileDialogRequest` and returns a `SaveFlowResult`: `Cancelled` when no path is chosen, otherwise whatever `SaveIconFlow` gave. Each caller then keeps only its own mapping. `AskSaveChanges` compares against `Saved`, the outside-change branch returns the result as it is, and `SaveAs` ignores it. I considered having the helper return a bool or a path. That would lose the distinction the outside-change branch passes upward, so returning `SaveFlowResult` fits all three callers. The declaration goes into the class next to `RunWrite`, with a short comment.

The stamping helper does not need class state, so it goes into the anonymous namespace beside `FileExists` as a free function that takes the path. `Remember` becomes a single assignment to `known_`. The loop in `CheckOutsideChange` assigns it to `asked`. Its comment about the answer being about "something else" still applies unchanged.

The edge cases are the ones the current code already handles, and I must keep them. If the dialog is cancelled, the result is `Cancelled` and the recent list is untouched. If the user picks a path but the save does not end in `Saved`, which includes another outside-change prompt on that second path that is itself cancelled, the path must not join the recent list. The outside-change Save As path recurses: the helper calls `SaveIconFlow`, which may reach `CheckOutsideChange` again and then the helper again. That recursion already exists and does not change. `AddRecentFile` runs at most once per level, at every level whose `SaveIconFlow` returned `Saved`, even when the path actually written was a deeper level's. A file that cannot be read, or is larger than the read cap, still produces an empty stamp in both stamping callers.

Nothing else in this file has to change. The host side is being cleaned up separately so that its two Yes/No/Cancel questions share one helper. That does not touch how these commands read the answers.

Tests should pin down behaviour that must not change. For an untitled document, `AskSaveChanges` with a cancelled dialog returns `Cancel`. A successful save returns `GoOn` and adds the path to the recent list. A save that fails after a path is chosen returns `Cancel` and leaves the recent list unchanged. For the outside-change flow, answering Save As and then cancelling the dialog yields `Cancelled`. Answering Save As and saving to another path yields `Saved` and records only that other path. Plain Save As should add the path only on success. For stamping, remembering an unreadable path and then checking should behave as it does today with an empty stamp. That is probably best covered by an existing outside-change test, whichever one deletes or changes the file between saves.